The file plug-in keeps its own copy of the app's four storage roots (private www, private documents, public documents, downloads) and its own rules for deciding whether a path lies inside them. That copy has to be reloaded by hand when the app's resources move, needs a lock because it is read from several threads, and can drift from the runtime's sandbox policy. We want the plug-in's read and write access decisions to be exactly the runtime's policy, always against the app's current locations. Its documented behaviour should stay the same, and it should build against the runtime's new core/kit header layout.

Today PGFile overrides initWithWebView to call loadRoots, which fills privateWWW_, privateDocuments_, publicDocuments_ and publicDownloads_. It overrides onAppUpgradesNoClose to read them again when the app's resources move. Because the runtime's threads read these strings while the main thread can replace them, they sit behind a mutable std::mutex. The access checks in the source file rely on two local helpers. realPath runs weakly_canonical over PTPathUtil::standardizingPath and falls back to lexically_normal on error. isWithin compares whole path components against a root, with an allowEqual flag. Together they form a second sandbox policy beside the runtime's own.

The cause of the trouble is that cached state. Every upgrade hook and every lock exists only to keep a copy in step. Rather than tighten the cache, I drop it. rootPath(type) will work out each root when it is asked for, probably from the app context. The reading and writing checks will defer to PTPathUtil's policy, so realPath, isWithin, loadRoots, the four members, the mutex and both overrides all go. The base initWithWebView then serves unchanged. The header comment now says both access rules are the runtime's sandbox policy. I still need to check what rootPath and fileSystemType return once appContext() is null, since the base holds it weakly. The includes move to runtime/core and runtime/kit. In the same pass copyErrorCode takes a plain ns::Error, so callers must answer kInvalidModification themselves when there is no error. readRange now tests seekToFileOffset(...).ok() and discards closeFile's result explicitly.

Tests should pin down several things. Reads are allowed inside all four roots. Writes are allowed only under private documents, public documents and downloads. Paths that climb out with ".." or through a symbolic link are refused. A sibling directory whose name merely begins with a root's name is refused. Refusals arrive before any answer about whether the path exists. After an upgrade, the roots reflect the new locations without any hook running.